Several source files, including the backoff and retry tests, do not follow the project's formatter style. Long lines run past the column limit, and single-line lambdas pack several statements together. Each file should match what the formatter produces, so that a formatting check passes and later diffs contain no unrelated whitespace churn. Behaviour must stay the same.

In this test file, SignalSettings returns a long braced initializer on one line that runs past the column limit. The Retry tests pass lambdas that hold two statements on a single line, such as incrementing calls and then returning Permanent(final), or cancelling on the second call and then returning NewError("x"). The formatter lays these out differently. It breaks the initializer after the opening brace, and it expands each multi-statement lambda into a block whose trailing arguments, b and nullptr or ctx, go on their own line. I am only re-laying out tokens. The expectations stay as they are: final is returned after one call, and ErrCanceled after two.

Other files get the same treatment, so the whole tree passes one formatter run. One case needs care. In the systemd unit text, the formatter would break apart a string laid out to read like the unit file, so I fence that function with clang-format off and on and a comment explaining why, rather than accepting the reflow. No new test is needed. The existing tests passing unchanged would show that behaviour stayed the same.